A condition is wrapped in a class with a getter and a setter for each of its fourteen options and its name. This doubles every field name and pairs DiffTime with DiffSel in one two-argument setter. Tests and other callers have to go through that accessor layer. The settings tests also need a dummy condition-bar object just to build a ConditionState. I want a condition to be a plain value whose fields carry the names they are stored under. I want a ConditionState that can be built without any bar. Both changes would make setup and comparisons read directly.

Today the settings store tests build every expected condition through setters: SetName, SetAFolder, SetSubFolder and so on. SetDiffTime takes the amount and the unit together. The fixture also keeps a NullConditionBar member whose only job is to be handed to each ConditionState constructor. None of these tests care about a bar. They load and save settings and then inspect the set and the working values.

The engine's condition is moving to a plain struct. Its options will be public members named as they are stored, and Name will sit on the derived condition. The accessor calls in this file will no longer compile, so each expectation becomes a direct member assignment. DiffTime and DiffSel become two separate assignments. In the first-start test I set DiffSel to 0 explicitly next to DiffTime, so the expectation still states the unit as the old paired setter did. ConditionState is probably changing to take a pointer that may be null in place of a bar reference. Passing nullptr lets me drop the NullConditionBar member from the fixture altogether. I could keep the fixture member and pass its address instead. But an object that exists only to be ignored is the clutter I want gone, and the tests then show plainly that no bar is involved.

One detail needs care. The struct's own defaults are those of a newly made record, so SubFolder defaults to 1 and RecyclerFolder to 1. The first-start test expects SubFolder 0, because that value comes from the installation settings and not from the condition. The existing comment says exactly that, and it keeps its meaning as long as I assign 0 explicitly rather than relying on the struct default. I assign every option but Ext and NoExt in that expectation, so no numeric default leaks into what is compared.

Other code has to move with this. The shared test helper that compares two conditions will read fields directly, probably walking the storage field table so that a failure names the key. SampleCondition will assign members directly. The condition-file tests will switch from GetName to Name. ConditionState's constructor and whatever uses the bar inside it still need a look, so that a null bar is handled everywhere it is touched. Any production caller of the old setters will also have to be converted.

The tests keep pinning the same behaviour. A first start collapses whatever set was present into one condition named 新規 with the installation defaults, and the working set matches it. All eighteen values survive a round trip through the file. The current condition of a loaded set comes back as the single new condition next time. Hand-edited non-integer values read as their defaults. What I want to confirm is that these still pass with a ConditionState built from nullptr. That shows the settings path never needs a bar.